Another renderer class needs to build glyph outlines for clipping text in render modes 4 to 7. It has to place outline points on the device exactly as FontRenderer does, with half a pixel added and then rounded. That helper is private to FontRenderer's source file today, so nothing else can reuse it, and copying it risks outlines that drift by a pixel.

Right now outlinePoint lives in the anonymous namespace of FontRenderer's source file. It turns a device coordinate into an IntPoint by adding 0.5 to x and y and passing each through roundCoord. A second renderer is about to override appendGlyphOutline. It will append the inner renderer's outline, reduced by F, at the text position, and it has to make points the same way. Because the helper is file-local, that renderer can't reach it. I'll make it a public static member, FontRenderer::outlinePoint. Its body stays the same, and its declaration and comment move to the header. It needs no object state, so static fits, and callers elsewhere can use it through the class name without an instance.

A copy in the other renderer would be easy to write, but it could drift from this one, and then clip outlines would land a pixel off. Existing calls inside this file still resolve, because the member function is in scope there. I should check that no other file-local definition with the same name is left behind. A test should pin the rounding: outlinePoint(0.4, -0.6) has to match roundCoord(0.9) and roundCoord(-0.1). It should also check that the other renderer's outline points equal FontRenderer's for the same glyph.